A page can post a message that the helper accepts, but once its text is escaped as a JSON string for the pipe, the frame can outgrow what the app's frame reader accepts. The reader then calls the stream broken and ends the helper. Any message a page is allowed to send should fit in a frame however badly it escapes. Separately, the in-page origin check needs an origin written exactly as a page's location.origin writes it.

At present the page message limit is 64 MiB, and the frame limit is that figure plus 1 MiB for the envelope. The limit is measured on the raw text, so a message close to it that is mostly control characters or quotes escapes to something far larger than the frame limit. FrameReader then marks the stream broken. In practice a page can break the link just by choosing characters that escape badly. I plan to lower the page limit to 16 MiB and size the frame as six times that plus the envelope. Six is the worst case, because a control character becomes \u00XX. This fixes the bound where the limits are defined. Counting escaped size per message would also work, but it means every sender has to compute it. As a backstop, Link::send will refuse a frame over the limit and report whether it sent, since an absurdly long address could still push a frame past it.

The test should take a page message of exactly maxPageMessageBytes built from '\x01' and from '"', with a real uri and a large gen. It should check that the encoded frame, less its 4-byte length prefix, fits in maxFrameBytes, that it round-trips with the text length intact, and that the reader is not broken.

For webOrigin, the tests should pin down that the scheme and host are lowercased, that the path is dropped, that a default port such as 443 on https is omitted, that a non-default port is kept, and that a file: address gives an empty string. This sits alongside the existing originOf cases.